Deriving each discovery's hydrocarbon-bearing formations is slower than it should be on full wellbore and discovery tables. Today every wellbore row goes into two ordered indexes, by id and by name, even though only the few wellbores that discoveries point to are ever looked up. The same formation texts are also upper-cased and resolved again for every wellbore that carries them. I want this step to be cheaper without any change in its results. The later row of a key must still win, and empty keys must still never match.

Right now `discovery_hc_formations` walks every wellbore row and puts it into two `std::map`s keyed by `wlbNpdidWellbore` and `wlbWellboreName`. It uses `insert_or_assign`, so the later row of a key wins, and it skips empty keys. It then goes through the discoveries. For each one with a non-empty `dscNpdidDiscovery` it looks up the wellbore by id, falls back to the name, and calls `resolve_formation` on the three `wlbFormationWithHc` slots. The cost comes from two places: indexing a whole wellbore table for the sake of a much smaller set of discoveries, and resolving identical formation texts over and over.

My plan is to turn the indexing around. First I collect the wellbore ids that discoveries actually name into an `unordered_map` holding null pointers. Then one pass over the wellbores fills in only the keys already present. Because that pass simply overwrites the pointer, the later row still wins, just as it does with the full index. Empty ids are never inserted, so an empty wellbore id still cannot match. Name keys are needed only for discoveries whose id is empty or found no wellbore, so I gather those in a second step. I walk the wellbores by name only if that set is non-empty, which saves a whole pass in the common case. I pick a hash map over `std::map` because ordering plays no part here.

Since every key is now seeded from the discoveries, the lookup loop can use `at()`. That only holds if the conditions match exactly. Both the seeding and the lookup skip discoveries with an empty `dscNpdidDiscovery`. The id key is seeded whenever it is non-empty. The name key is seeded exactly when the id is empty or maps to null, which is the same condition under which the lookup falls through to the name. If these ever drift apart, `at()` throws. I would take that loud failure over a silent wrong answer, but I have to keep the two loops in step.

For the formation texts I add a memo keyed on the slot's `string_view`, which points into the wellbore rows. Those rows outlive the memo, so the keys stay valid. The memo holds whatever `resolve_formation` returns, probably an optional view into `names`, so I should confirm what it points into. I also skip empty slot text before touching the memo. I assume `resolve_formation` gives nothing for an empty text, and I still need to check that so the skip changes no result. The duplicate check on `lsuNpdidLithoStrat` and the order in which formations are appended stay the same.

I don't expect any callers to change, since the signature and the `DiscoveryFormations` result are untouched. I do need `<unordered_map>`, and I should check whether `<map>` is still needed elsewhere in the file, since `out` still seems to use `find` and `emplace` with a `std::string` key.

The tests should show that the output matches the old behaviour on tricky inputs. A duplicated wellbore id should resolve to the later row, and the same for a duplicated name. A discovery with an empty wellbore id, and one whose id matches no wellbore, should both fall back to the name. A discovery with both keys empty should get nothing, even when some wellbore has an empty id or name. A discovery without `dscNpdidDiscovery` should be skipped. Two wellbores that share a formation text should each get the resolved unit, and a formation repeated across slots should be listed once.